The simulated serial adapter is too well-behaved to test the host's error handling. Every USB write takes all the bytes it is given, and the adapter can never disappear. A host pausing on modelled time also gets no help from the adapter: the line's time does not move forward. I want adapter faults that tests can configure, namely a write that takes one byte fewer than it was given and an adapter that is unplugged after a set number of writes. When unplugged, the adapter's lines should fall and every later call should fail with an I/O error. A pause on modelled time should advance the line's time at once.

Right now `write` calls `advance()`, schedules each byte onto `events_` (or drops it), sets `*written = count` and returns `kOk`. It has no failure path. `purge`, `setRts`, `setDtr` and `modemStatus` each advance and act with no precondition, and `setBaudRate` only refuses a zero baud rate before it advances and acts. Nothing counts USB writes, and nothing records that the device has gone away. Host code that copes with a short write or a vanished adapter therefore never gets exercised against this model.

I'll add two counters to the Config, `shortWrite` and `unplugAfterWrites`, with 0 meaning no fault. I'll also add adapter state: `usbWrites_` and `unplugged_`. In `write` I clear `*written` first, so a refused call never leaves a stale count, and I return `kIoError` when unplugged. Then I increment `usbWrites_`. When it equals `shortWrite` and `count > 1`, I cut `count` by one, so a one-byte write is never shortened to nothing and `*written` honestly reports one fewer byte than given. The unplug check runs after the bytes are queued, using `>=`, so the n-th write itself still succeeds and the adapter is gone from then on. At that point I zero `enable_` and `data_` and call `applyLines(nowUs())`: the adapter's power drops, so its lines fall, and the attached target probably loses its supply through whatever `applyLines` drives. Every other entry point listed above then returns `kIoError` as its first check, before it advances. `setDataCharacteristics` does not get the guard here; that still needs a look.

The device interface also wants a `linkStatus()`, which reports `kIoError` once unplugged and `kOk` otherwise. It also wants `pause(ms)`, which returns false on wall-clock time or when unplugged, so the host falls back to a real sleep. On modelled time it advances, adds the pause to `skippedUs_`, and advances again so the pending line events fire. Skipping time is better than having the host actually sleep, because modelled runs stay fast and deterministic. The header and the pod's option parsing, an `adapterfault=` option that maps `shortwrite` and `unplug` into the Config, change alongside this.

Tests should pin down several things. The n-th write reports `count - 1` and only those bytes reach the target. A one-byte n-th write is not shortened. The n-th write succeeds when unplugging at n, and the next write reports `*written == 0` with `kIoError`. After unplugging, `enableRegister()` reads 0 and `purge`, `setBaudRate`, the modem calls and `linkStatus` all fail. A modelled-time pause delivers the bytes that come due within it, and returns false in real-time mode.